A remote screenshot request for a PNG of the instrument display takes noticeably longer to answer than it should. That is true even after zlib is dropped to its fastest level. Most of the reply time goes into encoding the image, not into capturing it, so any client that polls the screen over SCPI gets a sluggish picture. The PNG reply should come back much faster and still be a correct, upright 8-bit RGBA image of the display. The BMP and JPEG replies should behave exactly as they do today.

Today SCPI_DisplayEncode wraps the capture's pixels, which sit after kHeader, in a QImage of Format_ARGB32. It mirrors that image vertically, because the rows are stored bottom first, and then hands it to QImageWriter as "bmp", "jpeg" or "png". For PNG it already sets the compression so that Qt passes zlib level 1. That trimmed the deflate cost, but the PNG path is still slow. As I understand it, the image library's encoder tries several filter types on every row and picks one by heuristic. On a display frame that work dominates the reply, and the mirror adds a full copy of the frame on top.

So I mean to write the PNG myself for this one fixed case. The width and height are kWidth and kHeight, the colour type is RGBA with 8 bits per channel, there is no interlace, and everything goes in one IDAT. Every row uses the "up" filter. A screen mostly repeats the row above it, so the filtered bytes turn into long runs of zeros, and deflateInit at level 1 packs those cheaply. I considered setting the filter options on the existing writer, but QImageWriter exposes no control over the per-row filter choice. Encoding by hand also lets me skip the mirrored copy completely: I walk the rows from the last stored one to the first, and for each row, "above" on screen is the next row up in memory. For the first output row I compare against a zero row.

The filter subtraction and the channel swap both happen in the same pass, four bytes at a time. Bytes are subtracted modulo 256 with the usual trick that keeps borrows from crossing between bytes: set the high bits on a, mask them off b, then fix the top bit with an XOR. After that, blue and red swap places while green and alpha stay where they are. Filtering in BGRA order and then permuting gives the same result as filtering in RGBA order, because the filter works per byte against the matching byte of the row above.

Chunks need a big-endian length, the type, the data, and a CRC over the type plus data. zlib's crc32 covers the CRC, so I compute it over the bytes I have just appended to the output. The IDAT buffer is sized with deflateBound for (rowBytes+1)*kHeight, so each deflate call should take its whole row in. If avail_in is ever left nonzero I treat that as Z_BUF_ERROR instead of looping. Anything other than Z_STREAM_END at the end means returning an empty array, after calling deflateEnd on every path, and the caller logs a "png" failure. When deflateInit fails it also returns empty before the IDAT buffer is allocated.

Format codes 0 and 1 still go through QImageWriter as bmp and jpeg. Since that path no longer reaches png, the format selection and the compression setting for png can be dropped. The change needs <vector> and <zlib.h>, and the build probably already links zlib because LZO and Qt sit next to it, though I still need to check that.

A test should decode the reply with a standard PNG reader, or QImage, and compare every pixel against the capture read as ARGB32 and mirrored. The frame should include non-opaque alpha values and byte pairs where the value above is larger than the value below, so that borrows across bytes are exercised. It should also check that the first screen row comes from the last stored row, that the reply begins with the PNG signature, and that the BMP and JPEG outputs are unchanged.